Every host service entry point in the test host repeats the same boilerplate. It notes the call, builds an Event, writes the service name in as a string literal, and stamps the innermost frame's block. Fault messages and allocator tags then spell the service name a second and third time. The copies can drift apart, so a service may log, fault or tag its memory under a name that is not its own. Every service should name itself once, and its log entry, fault text and allocation tags should all follow from that one identity.

Today zelExecToolExt and zelClearExecToolExtResults each call noteCall with their kSvc_ constant. Each then builds a fresh Event, sets e.what to a hand-typed name, and copies the innermost frame's block handle. After that the name is typed again in every hostFault string, as a "zelClearExecToolExtResults: ..." prefix, and again as the tag passed to hostFree. The other service files have the same habit, each with its own private helper: logString, logModuleCall, and event plus setText. So the service identity lives in two unconnected places, the kSvc_ constant used for counting and the string literals. Nothing checks that they agree.

I want one shared entry, serviceCall(kSvc_...). It counts the call and returns an Event already filled with the service's name and the current block, so nothing after it can disagree with the constant. serviceFault(e, message) prefixes the message from the event instead of from a literal, and serviceOf(e) gives the allocator tag. I could have kept a per-file helper like event("...") in the model-files code, but that still takes the name as a free string. Deriving it from the kSvc_ constant is the point. The shared logCall(e, ...) replaces the copies of logString and logModuleCall, and setText becomes shared as well. Files that include the old testhost_files.h and testhost_model_files.h headers move to the renamed paths.h and model_files.h at the same time.

Edge cases in this file: zelExecToolExt still fills text and text2 only when function and library are non-null. It still logs the event before faulting on a null record, and still returns 0 in that case. In zelClearExecToolExtResults the null-record path still logs first and then faults. The outCount clamp to the array's slot count stays. Only the fault message loses its hand-typed prefix, so serviceFault probably has to supply that prefix for the message text to stay the same. The freed entries still go through hostFree, now tagged via serviceOf(e).

Tests should pin down three things. Logged event names and block handles must be unchanged for each service. Fault messages must read exactly as they did before, with the service-name prefix. Allocation and free tags must still attribute blocks to the right service, for example when zelClearExecToolExtResults frees tool output or when an outCount goes beyond the array. Any golden logs keyed on those strings should stay byte-identical.